The shader-cache fuzz target stops too early. It reads cache bytes, checks the stage, reflects and translates to GLSL, but nothing after that runs. The engine now also tries a cached module as a GL program before taking it, so the fuzzer no longer follows the engine's path. It never reaches the driver or a pipeline state. I want the fuzzer to follow the engine all the way, on a real GL, to a pipeline state built from the cached shader. Every module the engine would take must then yield a pipeline state. A driver crash, a stall or a huge allocation should all count as failures.

Today the target runs the bytes through ShaderCacheFile::Read and traps if the shader's type is not the stage the key asked for. It then reflects with RHI::ReflectShader and traps if reflection sees another stage. Last, it calls GlslTranslator::Translate and ignores the result. The engine's loader has since gained a second gate: after Read succeeds, PipelineStateObjectFactory::MakesProgram tries the translated GLSL as a GL program, and a refusal there makes the cache file stale. The fuzzer knows nothing of that gate. It never checks that a module the engine accepts actually becomes a pipeline state, and it never puts fuzzed GLSL in front of a driver.

So the fuzzer needs a GL. I'll make one lazily in a function-local static. It sets SDL_VIDEODRIVER to offscreen and LP_NUM_THREADS to 0, probably so a software driver runs on the calling thread. Both go through setenv without overwrite, so whoever runs the fuzzer can still choose otherwise. It starts SDL video and events, opens a hidden 32 by 32 VimoWindow and initialises an RHI on it with no back or depth buffer. If any of that fails, the fuzzer can do nothing meaningful, so it aborts. The RHI is never torn down, because the driver's own allocations should not count as leaks in each run. LLVMFuzzerInitialize calls it before writing seeds. The reason is that the limits the cache check bounds modules by come from the GL, as in the game, so the GL has to exist before the first input.

In the test body I mirror the loader's order. After Read and the stage check, MakesProgram runs on the GL. If it refuses, I return 0, since the engine would just compile the source instead and a refusal is a normal outcome. Only then does reflection run, then a PipelineStateObjectDesc holding just the one stage. The vertex, geometry or pixel slot is chosen by the shader's type, with pixel as the fallback, matching how stage byte values 0 and 3 both mean pixel. CreatePipelineStateObject failing after MakesProgram succeeded is a real defect: the engine took a module it cannot use. So that traps, like the existing stage checks. Crashes inside the driver on fuzzed GLSL now count as findings, and the header comment should say so, along with "gigabytes" as a failure mode.

I considered keeping the direct translator call and adding a compile step around it. That would copy the loader's logic instead of calling it, and the copy would drift. Calling MakesProgram and the real pipeline-state path tests what the game does. The factory now gets its cached translation from GlslTranslator::TranslateOnce, so repeated translation of the same bytes should be cheap. The GlslTranslator include goes; the pipeline-state, factory, window and SDL headers come in, plus cstdlib for setenv and abort.

One edge case: MakesProgram returns true without compiling when RhiThread::IsMainThread is false. If libFuzzer's thread does not count as the main thread, the program gate silently degrades to translation only. The trap would then fire on driver refusals that the engine would treat as stale. Whether the RHI's Initialize marks the calling thread as main still needs a look.

For testing, every seed the fuzzer writes must get through MakesProgram and CreatePipelineStateObject without trapping, in both the whole-file and module-only forms. The companion ShaderAssetPipelineTest pins the same property for flipped bytes: each load ends in a cached shader that makes its pipeline state, or in a fresh compile.